Today the tutor forgets what happens while the learner reads. It does not record which kana they had to look up through a tool tip, by mouse or by F3 at the caret. It also does not record which kana they simply read past without help. Because of this the program cannot tell which syllables a learner already knows and which still trouble them. The wanted outcome is that the answer-key pane counts every kana whose tool tip is shown as looked up. A kana on a page the learner reads past should count as seen, at most once per document, and only if it was not looked up there. These counts feed the learner's kept study.

At present the answer-key pane shows tool tips in two separate places. The help event in eventFilter builds the area from two cursors over the entry's offset and end, then calls QToolTip::showText directly. ShowToolTipAtCaret, a const method, works out its own tip text and shows it under the caret. Neither path records anything, so a look-up leaves no trace. Scrolling only updates the highlight, and SetKey only resets the undo bookkeeping and redraws.

I'll route every tool tip through one private ShowToolTipFor(entry, globalPos). That gives the mouse and the caret a single place to emit KanaLookedUp, count the kana into counts_, add its offset to lookedUp_, and remember it in tipped_. For this reason the old const ShowToolTipAtCaret goes away. Its replacement returns bool and is no longer const, because it changes the study state; I'll put it in the study source file together with EntryAtCaret and EntryOfToolTip. For reading past, I'll connect the vertical scroll bar's valueChanged to CountReadPast. Text scrolled above the view counts as seen, with readUpTo_ keeping each kana from being counted twice and pageOnView_ holding the last visible range. SetKey ends with StartStudyOfDocument, which resets that state for the new document. Per the header, the page still on view counts as read past when the document is replaced, so that page has to be counted before the reset. CountPageOnView must also be callable before the counts are saved.

Edge cases. With a null counts_ nothing is counted, and that must hold on every path. A kana looked up in this document must never count as seen, even after scrolling past it later. When there is no kana at the caret, the tip says so and the call returns false. Tests should check these points: a hover and an F3 each count one look-up and emit the signal; scrolling past counts each kana once; a looked-up kana is excluded from the seen count; and replacing the document resets the once-per-document rule.